When a patch is killed while writing the staging file, the temporary file the atomic writer creates next to it stays behind for good. The rebuild already sweeps away the private files left by dead writers, but it does not touch these temporaries, so they pile up in the data folder. The wanted outcome is that a rebuild holding the writers' lock also removes such leftovers. Look-alike names, including temporaries of a user's own DAT files, must stay.

TemporaryName builds a temporary beside the target. It keeps the folder, takes at most kMaxBaseName bytes of the target's bare name, then adds a dot, eight characters drawn from a lowercase base-36 alphabet, and ".tmp". The constants it uses are local to the function. So no other code can tell whether a file name is one of these temporaries. The rebuild's RemoveLeftovers only knows IsPrivateName, which is why a staging temporary survives.

I'll move the base-name cap, the alphabet, the random length and the suffix up to namespace scope. TemporaryName and a new public predicate, IsTemporaryNameOf(fileName, targetName), will then share one definition of the format. The predicate cuts targetName to the same cap and requires the exact total length. It checks the prefix, the dot at that spot, and the ".tmp" ending, and allows only alphabet characters in the random part. Matching on a simple ".tmp" ending, or on "name.*.tmp", would be easier but too loose. It would delete files like "mirtoc.dat.short.tmp", or another DAT's temporary, which are not ours to judge. The header comment has to say that only a caller holding the writers' lock may remove a match.

RemoveLeftovers then scans two places. One is folder_ with IsPrivateName. The other is the staging file's folder, taken from VerdataPath, with the new predicate against kStagingFileName. The test should show that "mirtoc.dat.0a1b2c3d.tmp" is removed. "mirtoc.dat.short.tmp" has the wrong length. "tile.dat.0a1b2c3d.tmp" belongs to another target. Both must stay, along with the old non-private names.